Narrow (byte) values set on MPEG tags are taken one byte per character, so UTF-8 or other code-page text ends up garbled. Worse, the second comment and the URL ignore even wide characters. Narrow text should mean the characters its bytes spell in the calling thread's code page, in every field. Characters that Latin-1-only places cannot hold should become "?". The picture's value should stay a file-system name.

Today ValueText routes FIELD_COMMENT2 and FIELD_URL through BytesAsLatin1 of the narrow form even when the caller gave wide text. Every other narrow value also goes through BytesAsLatin1, one Latin-1 character per byte. So "\xc3\xa9t\xc3\xa9" reads back as "Ã©tÃ©", and a wide "é" in the second comment comes back as two characters. I'll send everything through ToTagText(value.GetWide()), on the assumption that StringEx's wide form decodes narrow bytes using the calling thread's code page; that still needs a look. The picture field is the exception. Its value names a file, so I'll take NativePath(value)'s bytes as Latin-1 characters. ReadWholeFile then opens fileName.to8Bit(false) rather than re-decoding it.

Now that wide characters reach Latin-1-only stores, TagLib's own Latin-1 rendering can't be trusted for characters above 0xFF. The ID3v1 render and setUrl should use a Latin1Bytes helper that writes "?" for them. The URL length limit stays where it is. Tests should cover UTF-8 and a non-UTF-8 built locale. They should check that narrow titles read back as the same bytes, and that the ID3v1 and URL fields hold the Latin-1 form with "?".